Selecting a contact in the contact grid can load that contact's profile and conversation more than once for a single gesture. The contact should load exactly once whenever the highlight moves, whether by mouse or keyboard, with no redundant reloads, because every reload re-reads the profile.

Right now connectHandlers wires the contact view's clicked signal straight to showCurrentContact. Key releases reload separately through a key-release filter that calls showCurrentContactAfterKey. So a plain click reloads through clicked, and any other path that follows the highlight would reload a second time. Right-clicks, drags from one row to another, and presses released outside the grid are not covered consistently. I am replacing the key-only filter with one that watches both key and mouse press and release and treats a left press and release on the same row as a click. A new followContactHighlight slot loads the contact once the button or key comes up. With that in place, the direct clicked connection is redundant and would cause a double load, so I remove it.

Edge cases: a key held down, where autorepeat must not reload on each repeat; focus leaving the view mid-press; a modifier key pressed alone; a click on the row that is already current; and loadContactList, whose reopened query makes its first row current and must stay quiet, since loadConversation already follows. The test counts profile reloads per gesture and expects exactly one load.